The command-line renderer can already apply practice tools such as count-in, speed trainer and bar muting. It cannot yet make a minus-one track. I want three things from it, as the play window's mixer does. First, `--mute-part` should silence a part, named (bass, drums, click) or given as a channel number. Second, `--part-volume name=percent` should scale a part against the song's own levels. Third, `--click <sound>` should lay a click over a song, on the beats its lamps show. Musicians need these to practise along with a rendered song. Malformed or unknown values must be refused with exit code 2.

The render tests already cover practice tools given as options. They run the renderer on a file and check that bad forms such as `--mute 0:1` end with exit code 2. Nothing exercises the mixer or the click from the command line yet. The player now starts each play from the General MIDI volumes, scaled by the mixer until the song sends its own. It can also weave click-over events into the play list. So the renderer needs options that feed those settings, and a test has to pin down what they do to the output.

I'll use a real song, S01_Blues_F.MDI from the data folder, and render it with `--events` so I can read back every MIDI message. A small helper reads the lines of the form time, kind, status, key, value, and keeps only the `MIDI` ones. It counts note-ons with a nonzero velocity per 1-based channel. It also records each controller 7 message as "channel=value" in the order it was sent. Comparing these summaries exactly is sturdier than checking timing or audio. A mute or a volume change must not touch anything else, and exact maps show that. I need `<map>` for the counts.

First I assert that the plain render has notes on channels 1, 2 and 10. Otherwise the later checks would pass vacuously. Muting the bass must leave channel 2 with no note-ons. The remaining map must equal the plain one with channel 2 erased, and the volume messages must be identical. A mute drops notes and leaves levels alone.

Volume is the subtle part. `--part-volume drums=50 --part-volume 1=0` must keep every note. The volume sequence should open with the scaled General MIDI volume of each changed channel, in channel order. That is "1=0" and then "10=50", because the player sends, at start, only the channels not at full volume. After that comes each of the song's own controller 7 messages, scaled. Channel 10 takes half, rounded as (own × 50 + 50) / 100, which is the rounding I intend the scaling to use. Channel 1 becomes 0, and the others pass through unchanged. The test builds that expected list from the plain render rather than hard-coding the song's levels.

For the click, `--click woodblock` must add note-ons on channel 10 and leave channel 1 alone. Adding `--mute-part click` must give back exactly the plain counts. That shows the click is a part of its own that can be muted by name, separate from the song's drums, even though both play on channel 10. I compare only note counts here, so the volume list is ignored.

The refusals cover each way an option can be malformed:
- an unknown click sound (`--click tuba`)
- an unknown part name (`--mute-part tuba`)
- a channel beyond 16 (`--mute-part 17`)
- a volume without a value (`--part-volume bass`)
- a percentage above 100 (`--part-volume bass=101`)
- an empty name (`--part-volume =50`)
- a flag with no argument at all (`--mute-part`)

Each of these must exit with 2, just like the existing bad practice options. The renderer's option parsing probably needs the matching checks, which I still have to look at.